The program has no record of what the log just said. A result record of a run needs the exact time of the "Test Started --" line and of each failure line, taken from the same clock reading the log printed. Without that, the record can disagree with the log by a second. Callers also have no way to get the last line that was written.

Today WriteLog reads the local time only after fopen succeeds. It formats that time into the line and then forgets it. So anyone who logs a line and then wants its timestamp has to read the clock again. At a second boundary that second reading can differ from what the log shows. I want to keep the SYSTEMTIME WriteLog used in a file-scope variable and return it from LastLogTime. The header promises "written or not", so I move the GetLocalTime call above fopen and store the time before the early return. A failed open still records when the line was asked for. I keep the formatted line in a second buffer, copied only after the file write. That way LastLogLine holds what actually reached the file, and it starts as "". Both buffers are kLineBufferSize, so memcpy of sizeof line fits exactly.

The engine then reads LastLogTime() right after WriteLog("Test Started --") to set startedAt. It also reads it after each failure line to fill a RunFailure. A test should check that LastLogTime matches the timestamp printed in the line. It should also check that a failed fopen updates the time but leaves the last line unchanged.